The rule "a byte up to 0x20 is control or blank" is copied into several UTF-8 code paths. These are the field normalization, the blank-line check, in-place field trimming and the blank-text check in export. We want one shared UTF-8 form of the existing QString trim, so the copies cannot drift apart.

Today the header offers trimControlAndBlank only for QString. Each UTF-8 caller compares the unsigned byte to 0x20 itself, and two of them run their own begin/end loops. normalizeFieldUtf8, isBlank, isBlankText and trimControlAndBlankUtf8 all repeat this. I will add a QByteArrayView overload of trimControlAndBlank that returns a subview. Beside it goes an inline isControlOrBlank(char), used by the overload itself and by the one caller place, skipping blanks after leading "=" signs, that needs the byte test itself. The rule holds per byte because any byte ≤ 0x20 is a whole ASCII character and never a lead or continuation byte of a multibyte sequence. So no decoding is needed.

Returning a view, not a copy, keeps the callers cheap. The in-place trimmer can get its start offset from the view's data pointer minus the field's constData, so it keeps the buffer. The two blank checks then collapse to one call plus isEmpty. A test should pin down these cases: an all-blank input gives an empty view, bytes 0x00 and 0x20 are trimmed, 0x21 is kept, and non-ASCII UTF-8 at either end survives intact.